The pty simulator records when the last byte of a reply was written only after every write has finished. A console can already be reading that byte while the stamp is still missing or stale. Any test that compares its read time against last_reply_byte_ns() then sees a wrong value. The stamp should already be in place by the time the final byte can be read.

Right now `answer` loops over `plan.writes`, calling `write_paced` for each one, and stores `last_reply_byte_ns_` only once the loop is done. The `::write` to `master_` puts the bytes on the pty before the stamp exists. The reader on the other side can therefore wake up, read the reply, and query `last_reply_byte_ns()` while it still holds zero or the previous reply's time. Moving the store ahead of the loop is not right either, because with line pacing or `pause_before_ms` the stamp would then come long before the real last byte.

So I'm adding a `last` flag to `write_paced` and `write_all`. `answer` sets it only for the final entry in `plan.writes`. `write_paced` passes it on as is when there is no line speed, and otherwise only for the chunk where `count == bytes.size()`, which is the final paced chunk. `write_all` then stamps right before each `::write` of those last bytes. If a short write forces a retry, the stamp moves forward to that attempt, which is what I want.

A test should have the console read the reply and check that `last_reply_byte_ns()` is nonzero and no later than the moment the final byte is read, both with and without a line speed. It should also cover multi-write plans.